The cloud adapters are built in inconsistent ways. AWS takes a struct of replaceable parts, while Hetzner and Vultr take a runner plus a clock and then need setter calls for the install check and console. Tests and fuzz harnesses should set up every provider the same way, by passing its parts when it is constructed. The AWS parts struct should be named to match the other providers.

Today AWSProvider's constructor and NewAWSProviderWith take an AWSProviderDeps. Each empty member falls back to the real thing, for example a RealAWSRunner when the runner is null. Hetzner and Vultr are changing to take their own deps structs, and the Hetzner one is named HetznerDeps. Keeping AWSProviderDeps beside those names would leave the AWS struct as the odd one out. So I'm renaming it to AWSDeps. I'm not adding an alias, because all the callers can be updated directly.

In this file only the type name changes: the constructor, the argument NewAWSProvider passes, and NewAWSProviderWith. The member initialisers and the fallback logic stay as they are. The header's struct, constructor, member and factory declaration also need renaming, along with the test fixture, TestDeps, and the fuzz harness. Other references to the old name probably exist elsewhere and still need checking. Nothing here changes behaviour, so existing tests that build through TestDeps compiling and passing is the check.